A large query served over `twwmi --serve` sends every object in every batch as a full JSON object, so the property names (and "__CLASS") are repeated for every object. For big result sets the stream is mostly names rather than values. Batches should name each class and its properties once, and give each object only as its values, so that a large query carries little beyond its data.

Today each query batch is {"id","ok","more","objects":[...]}, and the streaming test checks that every batch holds at most 500 objects, that "more" stays true until the 1200th, and that each object's ProcessId counts up. I plan to change the batch format to "classes" and "rows". "classes" lists each shape once, as ["Class","Prop1",...] (null for an object without a class). Each row is [class index, values...]. A new BatchWriter builds both parts and still respects a byte limit. Single objects from getObject and method out-parameters keep the object form, because the repetition only costs much in a batch. The Answer parser then has to rebuild objects from rows and carry them in `objects` as before.

The test should pin down the new format exactly. Every batch from the Win32_Process query names [["Win32_Process","Name","ProcessId"]] once. Each row equals [0, "p"+n, n] in order across batches. The 500 bound and the "more" rule now apply to rows. The empty last batch for a query with no match has zero rows and "more":false.